The chat window's Yes/No/Cancel questions, messages, file pickers and line-input prompts go through a separate helper set. The Whisper window and the other dialogs build their own boxes. The result is two parallel sets of standard boxes that can drift apart in title, icons and line breaks. The chat window's questions, messages, file choices and input prompts should behave and look the same as the rest of the program's dialogs.

Right now TfrmChat's askYesNoCancel, askYesNo, chooseFile, showMessage and inputBox pass `*this` to helpers from ui/QuestionBoxes.h. There are verdo::askYesNoCancel, verdo::askYesNo, verdo::chooseFile, showMessageBox and inputLine, all taking a widget reference. Meanwhile dialogs/DialogBoxes already holds askYesNo, showError and chooseOpenFile, all taking a `QWidget*`. The Whisper window still builds its own QFileDialog and QMessageBox. I want one home for these boxes, so DialogBoxes takes over askYesNoCancel, showMessage, inputLine, a save-file chooser and a chooseFile that maps the logic's FileDialogRequest. Its "Name|pattern" filter becomes Qt's ";;" form. OpenFileRequest is renamed FileRequest, since it now serves saving too.

In the chat window, the include moves to dialogs/DialogBoxes.h. Each call passes `this` instead of `*this`. showMessageBox becomes verdo::showMessage. The old QuestionBoxes header probably has other users that need moving over before it can go. I keep the window's title as the box title, as the existing askYesNo does. Carriage returns in a question now break lines, because the logic's texts may carry "\r\n" or bare "\r". Tests should cover these points:
- A question with "\r\n" shows separate lines.
- Yes, No and Cancel map to the right Answer values.
- A cancelled file dialog or input box yields nothing.
- A filter whose name already includes its pattern is not doubled.